Store operations in the configurator window leave no trace of what happened to a unit. Every store should land in the unit inventory, the same way the command-line tool will record it. The record should say whether the unit confirmed the store, what was read back afterwards, and whether that read-back matched what was sent. Without this, a unit's history cannot show when it was changed or whether the change took.

Today verifyStore reads back each written item. If a read-back fails, it reports "Settings NOT verified!", disables the config GUI when the dongle no longer answers, and returns. Otherwise it turns verification.differences() into a verdict. The storeSettings path for K7/K8-era units cannot read back at all, so those stores are never compared. None of these outcomes reaches an inventory. The window gets a recordStoreInInventory helper taking a failure text, an optional read-back unit and a verified flag. An empty failure means the unit confirmed the store.

In verifyStore I call it in two places. On a read-back failure it gets no read-back, because the store itself was confirmed and the failed read-back says nothing about it. This matches the CLI's recordStore(true, nullptr). When every read-back succeeds, I take verification.readBackUnit() and pass it with differences.isEmpty(). That call goes before the verdict, so both matching and differing outcomes are recorded. The K7/K8 branch records with no read-back. Tests should pin down three cases: a store that verifies, one that differs, and one whose read-back fails. Each should give exactly one record with the right verified flag and read-back presence.